At a low SNR (around -12 dB) the Morse decoder sometimes settles on the wrong keying speed. One window near the noise floor can score other speeds about as well as the keyed one. A wrong speed held by a couple of overlapping windows gets released and then sticks, so a beacon keyed at about 24 WPM is read at 40 WPM and split in two. Separately, a beacon's first lines can be cut before the speed is found. The decoder should read such a beacon as one beacon, within a few percent of the keyed speed, with few character errors.

Today FindGrid scores every coarse speed with FollowGrid in each window, but only while the speed has not settled, or every kSearchAllEvery segments. It then refines the top kCoarseCandidates. Segments stay pending until the speed has held for kReleaseSegments windows in a row, which is 2, and at most kMostPendingSegments, which is 5, are kept. After that, released_ is set and segments are cut as they come. At -12 dB two overlapping windows can agree on a wrong speed by chance, so two is too few to trust. Five pending segments is also too short to cover a beacon's first lines while the speed is still unknown. I raise the hold to 4 windows and the wait to 12 segments.

A longer hold only lowers the odds of a wrong release. Once a wrong speed is released, the settled logic means a longer grid must catch more than the current one, so it refuses near speeds that any single window prefers only now and then. What it needs is evidence gathered across windows. Every kEvidenceEvery segments, and only while keyingFound_, I add the whole coarse merit vector, with toneHz_, to a SpeedEvidence member. I also force searchAll on those segments so the vector covers every speed. After release, I ask the evidence whether a near speed's summed merit beats the current period's by kEvidenceMargin standard deviations of the sum's noise. If it does, I refine with BestPeriod around that speed instead of the found one. This comes before the half-or-third dit check, so that check still applies. I sample every fourth segment rather than every window because overlapping windows are correlated and would inflate the sum.

Edge cases: weighing happens only once keyingFound_ is true, so silence or noise before keying adds nothing to the sum. The override is asked for only after release, so before then the usual pending logic decides. The zero value returned by Better means "no change". The evidence is passed the window length, presumably to scale the noise. SpeedEvidence is a new class in its own file, and the header gains an include and a member for it. Any reset of state between beacons probably needs a look so that it clears the evidence too.

The tests should decode whole generated recordings at -12 dB, with a few sample rates, speeds, tones and seeds. Each must give exactly one beacon, a speed within 3% of the keyed WPM, and a character error rate of at most 0.15.